The end-to-end screenshot walk still opens pages the old way. It calls an `openTool` method on the home stack, and it calls `open` on the settings stack with a page id and a native-destination number. Navigation now runs through a shared router. Home tools are asked for by the home page, as its dock buttons do. Settings pages are opened by a destination kind plus properties. The walk should drive navigation the same way the app does, so that it exercises the real path. The saved screenshot names should stay as they are, so existing pictures still compare.

Today the walk does two kinds of navigation. On the home tab it calls `openTool` on `homeStack` with each tool key: photo, wrong, bank, report and inbox. It then waits for depth 2 and no busy flag, and takes a picture. On the "我的" side it loops over pairs of page id and integer. It calls `open(pageId, destination)` on `settingsStack`. The picture name is built as settings-{pageId or "native"}-{number}. Both calls target methods on the stacks themselves. Now that a router owns the pushing, those entry points no longer match what the app does.

For the home tools, the faithful trigger is what the dock button does: the home page emits `toolRequested` with the key, and the router reacts. I plan a small local helper. It takes the stack, finds its root page through `QmlHarness::rootPageOf`, and invokes `toolRequested` with a QString argument. It returns false if there is no root page, so the `QVERIFY` fails cleanly instead of crashing. The other e2e test needs the same helper. Moving it into the harness is tempting. For now I keep one copy per test file, each with the same comment, and leave consolidation for later. The waits on depth and busy afterwards stay as they are, because the router still pushes onto the same stack.

For settings, `open` now takes a destination kind, a property map and a third argument. I pass an empty QVariant for the third, as the other tests do; it is probably optional context. A nested page goes as `Destination::SettingsPage` with `{pageId}`. Everything else goes as `Destination::NativeRoute` with `{route}`, which matches how settings rows now resolve any route outside "settings/". The old integers 1, 2, 6 and 7 stood for membership, orders, memories and study limits. I translate them into the routes native/membership, native/orders, native/memories and native/study-limits. The "not in this version" case becomes native/not-in-this-version. The test still expects a page pushed at depth 2 for it, so the router presumably shows a fallback page for unknown routes. I should confirm that rather than assume it.

The screenshot names matter more than the mechanism. Reference pictures are keyed by them, so I keep each name explicit alongside its entry instead of deriving it from the new arguments. Two small lambdas build the tuples. The nested one yields settings-settings_about-0. The native one takes the old number, yielding settings-native-1, -2, -6, -7 and -0. These are exactly the names produced before. The loop unpacks the tuple with structured bindings, which needs `<tuple>`. It also needs the `Destination` header for the enum values.

Edge cases: if `rootPageOf` finds no page, the helper returns false. The native routes must match whatever the router's native table accepts. A typo would land on the fallback page and still push at depth 2, so the picture itself is the real check there.

What the test should pin down stays the same: each tool and each settings destination pushes exactly one page, that page renders, and `popAll` returns to the root. The inbox sheet part still reaches the inbox page at depth 2 and reads its `viewModel`. It is now reached through the home page's request rather than a stack method.